The shared translation fixtures that tests build on carry only review marks, which are one kind of note. The notes file now also records messages kept as is, silenced checks and free-text notes, but the fixtures never exercise these. The hard and the consistent fixtures should carry every kind of note, on translated and untranslated messages, including multi-line and non-ASCII text, so tests that save, load or compare notes cover them.

Today HardTranslation and ConsistentTranslation each put a single review mark on their messages through Marks.Mark, at 0x14 and 0x14000005. Any test that writes the fixture's notes and reads them back therefore only proves that review marks survive. Kept as is, the Ignored bit set and the note Text could be dropped or mangled without a single fixture-based test noticing. I want to widen the fixtures rather than add separate ones, because every test using them then covers the other note kinds for free.

In the hard fixture I call SetKeptAsIs(0x13). I also use Set with a TMessageNote on 0x10 that has no review original, is not kept, silences LineBreaks and Numbers, and has a note with leading and trailing spaces, a blank line, accented characters, guillemets and double quotes. A plain note goes on 0x16. Those messages should be a mix of translated and untranslated ones, so the notes are not tied to translation state. In the consistent fixture I set a note that silences EndPunctuation on 0x14000001. The comment needs to stay accurate about which messages are translated. Tests that count notes or compare codes against these fixtures will probably see more entries now and need a look. A round-trip test should pin down that whitespace, newlines and non-ASCII text come back unchanged.